Refusing a cube face texture whose name reaches outside the texture folders currently gives the same "can't open" report as a missing picture. That makes the two failures indistinguishable. The refusal should say clearly that the named texture leaves the texture folders. An empty name should not count as escaping.

Today createFaceSprite builds directory + name first. When CubeType::isTextureNameAllowed rejects the name, it calls FATAL_ERROR with "loadImage: can't open '<path>'". The comment says this mimics a missing picture on purpose. The result is that a death test, or a user reading the log, cannot tell a rejected name from an absent file. isTextureNameAllowed also rejects an empty name in its first check, beside a leading '/' or '\\'. But an empty name does not point anywhere outside the folders. It is just a bad texture, and the loader can report that itself.

I'll make the fatal message say "CubeType: the texture name '<name>' leaves the texture folders", using the raw name rather than the joined path. I'll build the path only after the check passes. I'll also let an empty name through the check while still refusing leading slashes, drive letters and the ".." cases. The name-check test table needs "" flipped to allowed. The death test should expect the new message for "../world.png" and for an absolute path built from the current directory. It should still expect the loader's own "can't open" for a missing file. For "", it should expect whatever the loader reports for an empty name, which probably needs a check.